In-page text search finds words broken across lines, but a word split with a trailing hyphen, such as "anchor-" at the end of one line and "age" on the next, should also be found as "anchorage". The hit should be highlighted line by line, with one box on each line. A single box spanning both lines would cover unrelated text. This matters for technical documents, where hyphenation is common and users search for whole terms.

The search test fixture already covers a word broken between two lines without a hyphen ("rein" / "forcement"). The matcher in findInPageText probably joins line-end and line-start characters, so that case matches. A trailing hyphen before the break probably stops the match, because the hyphen is a real glyph in the page text, and "anchor-age" does not equal "anchorage". The fix I have in mind drops a hyphen only when it is the last character on a line and the next character starts a new line. The hyphen is kept in the page text and skipped only during matching. That way a real hyphen in the middle of a line, or a search that includes the hyphen, still behaves as it does now.

The hit rectangles must still come from the matched glyphs on each line. The hit must not be one bounding box over the whole range, which would span the 20-point gap between lines. I need to check whether the hyphen's own glyph box is included. Either choice passes the test, but I would leave it out.

For the test, I add two lines to the fixture PDF at y 620 and 600, placed away from the existing lines. I then assert exactly one hit made of two boxes. Each box must be under 20 points tall. The first box must sit above the second, since the y origin is flipped. The second box's x must be smaller than the first's, because it starts at the left margin.